The error.log tests check the same behaviour in two places. The unit test file for error.log has its own test that each appended line keeps its own encoding, that the file grows, and that appending under a missing directory fails. It builds and removes its own temp directory from the process id. The full-disk test already appends to error.log through the shared test directory helper. The wanted outcome is one home for this on-disk behaviour, in the full-disk test, with no lost coverage.

Today the error.log unit test file mixes pure checks (timestamp format, PathFor) with a test that writes real files. That test, EachLineInItsOwnEncodingAndTheFileGrows, creates a directory under the temp path named with ProcessId(), appends an ANSI line and then a wide line, and compares the bytes against EncodeData plus ToUtf16LeBytes. It also expects an append into a missing subdirectory to fail, then removes the directory. The full-disk test already sets up a test::TestDirectory, appends to error.log and reads the bytes back. So the file-touching assertions belong there, and the unit file can keep only logic that needs no disk.

I move rather than copy. In the full-disk test, after the refused append leaves the size unchanged, the next append uses wide=true instead of false. The expected content becomes EncodeData(line) followed by ToUtf16LeBytes(line). To make the narrow encoding matter, the line needs a non-ASCII character, so I use a database-error message that ends in "Verrouillé". The missing-directory failure check moves there too, pointed at dir.Err()/missing, and the file-header comment now mentions per-line encoding. That test then needs platform/code_page.h.

In the unit file I drop the filesystem, fstream and iterator includes, code_page.h, process_id.h, the fs alias and ReadAll, since nothing else there uses them. The timestamp and PathFor tests stay as they are. The result-file test gets the same clean-up, moving to TestDirectory and ReadFileBytes.